An album fetched with --no-sidecars stays without sidecars. Later runs that keep sidecars skip the album while it is unchanged on the service, so captions only reach disk if the user passes --full. Instead, the next run that keeps sidecars should list that album once more and write the missing sidecars, without fetching any photo again. Runs after that should list nothing. Separately, when the user has edited a sidecar, a caption change on the service should be reported on standard error once. Later runs should stay quiet until the caption or the sidecar changes again, and the file must never be rewritten.

Today a rerun skips any album whose service timestamps have not moved. The existing test about captions going into sidecars says so: an album unchanged on the service is "listed again only when asked to", and the only way to fill in sidecars after a --no-sidecars run is --full. The skip decision probably looks only at what the service reports, not at how the previous run treated sidecars. So an archive made without sidecars keeps counting as up to date even after the user wants them.

One easy fix is to always list albums when sidecars are on, but that breaks the promise that a rerun lists no unchanged album. Another is to look on disk for missing .xmp files, but that check never settles. In the existing test, two.jpg has no caption and so never gets a sidecar, and a disk check would list that album forever. The better approach is to record, per album, whether its last listing wrote sidecars, and to treat "listed without sidecars, now wanted" as a reason to list once. After that listing the record flips and the album goes quiet again. Photo bytes stay unfetched: the new test expects zero requests to "/files/" and the same bytes in one.jpg. The run after it expects zero requests to "/api/v2/album/". With that change, the comment on the --full case also has to say that --full lists every album regardless, not that it is the only way back.

The repeated notice is a similar problem of missing memory. If an edited sidecar is detected and the service caption differs, the notice probably fires on every run that lists the album. The fix is to remember what was reported: something like the caption told of and the sidecar's content at that moment. A notice is then due only when either side moves past that. In my CLI test the album's last_updated and images_last_updated change on every step, so the album really is listed each time, and requests to "/api/v2/album/Home!images" are expected. The steps are: caption changed, so told; album changed but caption the same, so quiet; caption changed again, so told. The sidecar must stay byte-for-byte the user's edited text throughout.

Other edge cases matter too. The user may edit the sidecar again while the service stays put, and that also has to produce one notice; the sidecar-level test covers it. Renames on the service have to carry the sidecar and its index entry along. If the new sidecar name is already taken, the old sidecar stays in place and stays indexed. Whatever per-sidecar memory I add has to move with those renames. The window's sidecar checkbox has to behave like the flag: unticked, then ticked, lists Al1 once and fetches no photo. That probably means the "sidecars were written" state lives in the shared archive index, not in CLI code.

Beyond the tests, the index probably needs a per-album field for whether sidecars were written. It also needs per-sidecar fields for the last caption and file content that were reported. The job logic needs to check both before deciding to list or to notify. Existing indexes without these fields need a sensible default, which probably means assuming sidecars were written so old archives are not relisted wholesale. That default still needs a look.

The CLI tests should pin down three things. The first is request counts per endpoint across the without, with, and third runs. The second is whether standard error mentions the sidecar path, exactly matching each step's expectation. The third is that neither the photo nor the edited sidecar is touched. SCOPED_TRACE on each step keeps failures readable.